Tests and tools learn that a video surface is ready or has ended through the app-wide notification center. Any surface's report counts, so a test cannot tell which surface ended. The session should hear its own surfaces directly, and tests should watch the specific surface they care about, so that each check is tied to that player.

Today the playback window test for the last pair registers an observer on the default NotificationCenter for VideoEnd and counts every post. The count does not care which surface posted, front or rear, and the observer has to be set up before the double-click opens anything. Other tests and the playback bench work the same way. In the session test, the owner even relays AVPlayerReadyToPlay and VideoEnd back into the session by hand. Now the session is meant to hear its own surfaces, and VideoPlayerView reports through readyToPlay and ended signals. So the tests should watch the surface itself with a QSignalSpy. That is narrower than a global counter and needs no observer cleanup.

The catch is timing. The spy needs a live object, so I attach it only after FileListViewDoubleClick has made the front surface. I first assert that videoPlayView() is not null; otherwise the spy would bind to nothing. The spy goes on before the wait for both surfaces to be ready, so an early end cannot slip by. The test should then pin down that the front surface's ended fires, and that afterwards playback is paused on the last frames. The QSignalSpy include is needed here.